The player's test suite only checks that frames run from the title screen. Nothing plays the demo game end to end. There is no test that starts a new story, enters the first stage from the world map, plays it to its clear, closes the result and returns to the world map. So a regression anywhere along that path goes unnoticed. One example is stage music that never starts.

I want a test that plays the whole demo game in one run of the program. It should check the final scene, a real rendered frame, and the order of music and sounds. It should run headless, and also in a window under a display with the dummy audio driver.

The player test fixture can already set environment variables, run the program, and read back its state file, its last frame as a PNG, and a transcript of audio events. The existing window test unsets PLAYER_HEADLESS, sets SDL_AUDIODRIVER to dummy, and only checks that frames run. The input script that drives a full story, STORY_INPUT_SCRIPT, probably comes from the build. I still need to check that it is defined for this target. The demo data also has a gap. Each demo stage gets its music entry from BuildStage, and left at 0 that entry would stop the music when the stage starts. The stage's own music would then never show up. So the demo tool needs a constant kStageMusicEntry set to 2, which is the Stage.ogg entry in Bgm.dat. BuildStage should set m_nBgm to it and set m_bBgmLoop. A comment on AddDemoSounds should note which entries the three music files occupy.

I plan a StoryRun fixture derived from PlayerRun with one helper, PlayTheFirstStage. Both the headless test and the under-xvfb test call it, so the checks exist only once. The xvfb variant skips unless PLAYER_TEST_UNDER_XVFB is set, just as the window test does. PLAYER_FRAMES is set to 3000, deliberately more than the script needs. That lets the test tell whether Escape on the world map ended the run: if the state shows "frame": 3000, the frame count ended it instead, and the test fails with that message.

For the state, the test checks that scene is worldmap and prev_scene is stage. That proves the player got back from the stage and did not just stay on the map. For the picture, the test checks a 640 by 480 size. It also requires more than a quarter of the pixels to differ from the first pixel, which catches a blank or one-colour frame without pinning exact output the way a golden image would.

For audio, exact transcript equality would be brittle, since frame timing and extra sound effects can vary. Instead I add ExpectLinesInOrder. It splits the transcript into lines and, for each wanted prefix in turn, searches forward from just past the previous match. It fails with the whole transcript if a prefix is missing from its place. The wanted sequence is title music "music 0 ", world-map music "music 1 ", the stage's "music 4 bgm\Stage.ogg", the clear "sound 14", and "music 1 " again on the way back. Matching by prefix, with trailing spaces on "music 0 " and "music 1 ", keeps "music 1" from matching "music 10" and the like. The backslash in the Stage.ogg path has to be escaped in the C++ literal.

This needs sstream for istringstream. std::find_if and std::count_if need algorithm, which is probably already included. I should confirm that. If the stage music entry were left at 0, the "music 4" expectation would catch it.